Several test files each carry their own copy of a small helper that picks a free TCP port on localhost. The same is true of a helper that prints a reading report's counts. The copies are identical, so a fix or change to either would have to be made several times. These helpers should live in one shared place that all the tests use.

In this decoder test file, freePort() opens a QTcpServer on QHostAddress::LocalHost at port 0 and returns the port it was given, or 0 if listen fails. The same body sits in at least two live-source test files. The KISS reader and stream tests likewise each define a counts() that formats a ReadingReport in a fixed order. I want one definition of each in the test support directory, next to files.h and the other helpers. I prefer a using-declaration for vantorel::testsupport::freePort over renaming call sites, because the calls to freePort() inside this file then stay as they are.

The shared header has to be a drop-in: the same LocalHost probe, the same 0 on failure, and the same return type. It also needs to be wired into the test build, which I still need to check. The port is only held until the probe closes, and that race exists today just as it will afterwards. This file may still need QTcpServer for its own use, so I'll check before dropping any include. The existing tests are the check: they should pass unchanged.